Several index API behaviours are wrong or missing. A scoped key's rights are judged only once the whole request body has arrived, so a forbidden request still has its body read first. The cat index listing shows no on-disk size. POST _aliases applies actions one at a time, leaving a half-applied change when one fails, and it quietly ignores filters, routing and other options it cannot honour. The body of index/_alias/name is ignored. A first write to an alias name whose index is not open can try auto-creation. Callers need refusals that are early, exact and all-or-nothing.

Today, dispatching goes through dispatchInner, which takes the complete request. Each right of a scoped key is decided inside the routes, after the body has been read. That covers the admin console API, the per-index rule over names in the path, and the snapshot API. The handler side is gaining a way to refuse from the request head alone. It needs this module to answer one question: given only the method and path, would the router refuse this key? I don't want the transport to hold its own copy of those rules, because two copies would drift. So I'm declaring authorizeHead next to dispatchInner, with the same Ctx, arena, request and responder shape.

The contract has to be one-sided. authorizeHead returns true whenever the request may go on, and that includes every case where the body or a malformed path decides the outcome. It refuses only when the head alone is enough, and in that case it has already sent the answer. If I let a head check refuse something the full router would accept, the two would disagree. Being lenient keeps the full dispatch authoritative. The console check is split out as consoleRefused, which returns true when it refused and answered, so the head path and the full path can share it. I'm noting that authorizeHead may throw std::bad_alloc, like the arena-using code around it.

For the cat listing, catValue builds each cell from an IndexInfo but has nothing about disk usage. Rather than make IndexInfo carry a size it doesn't otherwise need, I'm passing store_bytes as a separate argument, so the listing can measure it once per index. The formatting goes in humanBytes. The examples pin its behaviour: "0b", "512b", "1.5kb", "70.2mb", "1gb". It uses the largest unit reached, cuts to one decimal rather than rounding, and drops a trailing ".0". Tests should cover zero, sizes just below and at each unit boundary, and a value whose second decimal would round the first one up, so that truncation is checked. Every caller of catValue has to be updated for the new argument.

For aliases, the current rule is that the first engine error ends handleAliasesActions with the earlier actions left in effect. A client can't recover cleanly from that. I'm making the whole list one change: all actions or none. Anything the server can't carry out exactly as asked gets a 400 before any state changes: a filter or routing, an alias naming two indexes, array forms, and unknown actions or properties. Silently dropping a filter would hand a client an alias that reads more than it meant. handleAlias needs the same check on the path form, so AliasTarget gains a body field, defaulted empty so existing initialisers still compile. An empty body stays valid.

For ensureIndexForWrite, a write to a name that is an alias whose index isn't open must not auto-create an index under that name. It should give AliasExists and refuse the write, in the same way TooManyFields already does. I'm updating the comment to say so, and the implementation has to match.

Tests should cover several things. authorizeHead should refuse a non-admin scoped key on console paths and answer true for unkeyed requests and for paths it can't judge. The head decision should agree with full dispatch. An _aliases list whose last action is invalid should leave no earlier action applied. Unsupported properties, including ones sent in a path-form body, should get 400. A write to an alias of a closed index should be refused with AliasExists. The rest of the header is only reformatting: the routeCluster parameters and a namespace-closing comment.